Right-clicking the preset grid opens a context menu that blocks while it is open and waits for a choice. The menu should open without blocking and still carry out the chosen item on the slot that was right-clicked. That must hold even if the pressed button is gone by the time an item is picked.

Today mouseDown calls showContextMenu, which returns the id from getDialogService().showPopupMenuAtPointer. It then passes that id and a pointer to the MouseEvent into performMenuCommand. performMenuCommand casts e->eventComponent to a PresetButton to find the clicked slot, falling back to slot 1. For insert and paste it also uses "e != nullptr" to tell a click from a toolbar command. To show the menu asynchronously I can't keep the event pointer or the button around until the callback fires. So showContextMenu should work out the slot right away, capture it as an int in the async callback, and skip id 0.

performMenuCommand then takes an int slot instead of an event. A sentinel value, defaulted, stands for "no click", and insert and paste still do nothing in that case. The callers that passed nullptr need updating: DataPage's cut/copy/paste toolbar cases and the tests. The tests that built events with eventOn can pass slot numbers directly. They should pin down that paste at slots 8 and 9 and insert at slot 1 still behave as before, and that the no-slot paths are unchanged.